Walking a server folder tree for a multi-download or a recursive delete does not always act on the entries the server listed. A name with blanks at its edges gets trimmed, so it hits a different file or none at all. A name containing "\" is refused, although it is a valid server name. A symbolic link that the server lists as a folder is followed into its target. A listing that fails looks the same as an empty folder. The walk needs to use each name exactly as listed, never go through a link, and report folders it could not list.

Right now downloadOne passes remoteName.trimmed() to FtpDownload, so " a.txt" becomes "a.txt". IsSafeServerName rejects '\' the same way it rejects '/', CR, LF and NUL, even though on the server a backslash is just an ordinary character in the name. ListServerFolderTree calls ChangeDownFromRoot and treats its success as proof that it reached the folder. It then lists the folder with no flags. When FtpFindFirstFile returns 0 it simply returns, so a refused listing is taken for an empty folder and its contents drop out without a word. The root cause is that the ftp layer never exposed why a find failed, and it never let a caller say that links should be listed as files.

Those pieces now exist: FIND_FLAG_LINKS_AS_FILES, and GetLastError with ERROR_NO_MORE_FILES meaning an empty listing. I pass the flag in the tree walk and refuse the folder when the error is anything other than ERROR_NO_MORE_FILES. After the descent I compare ServerPathComponents(FtpCurrentDir()) with the requested parts. A CWD can land somewhere other than the requested path, for instance through a link, and I'd rather catch that than list the wrong place. Some servers may still report a link as a folder even with the flag set. For those I add an optional notAFolder hook on the walk. The delete side sets it to deletedAsLink, which tries DELE first: a real folder cannot be DELEted, but a link can. If the hook handles the entry, the walk does not descend into it. Callers that leave the hook unset keep the old behaviour, because it is tested for emptiness before use. Upload drops its trimming in the same way, and the serverlisting reader now reports a listing that failed, for consistency.

Tests should cover several cases. Names with leading and trailing blanks, and names with a backslash, must reach the server byte for byte next to a twin name. An empty folder must produce no refusal, while a folder whose listing fails must be refused. A link to a folder must never be entered, and on delete it must be removed as a link while its target stays untouched.